Start-up is slower than it should be. Every button face is painted from scratch when the window opens: the gradient background, the border, the sheen, the glyph with its shadow or outline, and a grey-out pass for disabled keys. Drawing all of them takes about a fifth of the start-up work. At the ordinary scale the faces always come out the same, so they should be ready without being drawn. Faces at other scales, or in a state that is not the usual one, must still look exactly as they do now.

Today RenderButtonFace finds the face picture for the button number. It allocates an ARGB32 premultiplied image sized by ceil(size × devicePixelRatio) and opens a QPainter with antialiasing. PaintBackground draws the three-stop vertical gradient, the rounded border inset by half the border width, and the sheen line. PaintGlyph then draws the glyph path with its fill rule, an optional offset shadow when the shadow colour has alpha, and an optional outline. When the key is disabled, GreyOut converts the image to ARGB32, walks every pixel through faces::UnavailableGrey, and converts it back. All of this runs for every face on every start, even though at scale 1 the result never changes.

The fix is to produce the scale-1 pixels once, ahead of time, and read them at run time. The face generator already runs when the font or a drawing changes. It can write a second output holding every face of kFaces in order, as premultiplied RGBA with 8 bits per channel, row by row. That only works if the generator and the window draw with the same code. So the painting moves out of this file into a shared face painter that both use, exposed as PaintFace taking the picture, its FamilyPaint, the glyph path, the ratio and a greyed flag. ToColor, Drawn, PaintBackground, PaintGlyph and GreyOut leave this file. GlyphPath stays, because the fallback still needs it. On the generator side, its private FaceStyle probably has to become a faces::FamilyPaint so the painter can take it, and a ToColour helper is needed to map invalid colours to kNone.

I could have cached the rendered images in memory at run time, but that would still paint everything once per start, which is the cost I'm trying to remove. I could also have embedded PNGs, but decoding them costs time too. Raw bytes stored uncompressed in a Qt resource let me wrap them in a QImage that points straight at the resource data, with no copy. The QImage constructor I use does not take ownership, and static resource data lives for the whole program, so that is fine. The image is read-only in effect; if a caller ever writes to it, Qt will detach and copy.

Only one state per face is stored: the state it normally appears in. Keys whose action is KeyAction::None are never available, so they are kept greyed, and every other key is kept normal. I use the ready picture only when devicePixelRatio is exactly 1.0 and greyed matches (button.action == KeyAction::None). Anything else goes to PaintFace as before. That covers high-DPI screens and any usable key that is temporarily disabled.

Offsets into the blob come from summing width × height × 4 over kFaces up to the wanted entry, found by address. This relies on FindFace returning a pointer into kFaces itself, which I should confirm. For safety, if the resource turns out to be compressed, or the offset plus the face's byte count goes past the resource size, I return a null image and fall back to painting. A missing or too-short blob then still gives correct faces. It's just slower.

The build needs the generator's new third argument wired into the faces target, and the .rgba file registered in a .qrc with compression turned off. That setup still needs a look. For tests, I want to check that for each face, ReadyFace output at scale 1 is pixel-identical to PaintFace with the matching greyed flag. That catches the generator and the painter drifting apart. I also want to check that the total blob size equals the sum over kFaces, and that scale 2 and disabled-but-usable keys still get painted images of the right size and ratio.